The tool can turn a tape image into sound, play it, or read a recording file back into an image, but it cannot read a tape straight from a sound card. Today a user has to record to a file with another program and then run `--read` on it. I want `--listen[=DEVICE]` to capture from an ALSA device and decode live into an image, with `--keep=FILE` to save the recording as well. Options that make no sense for capture should be refused clearly. Combining modes should fail with a message that names both options.

The option parser knows three run modes: convert, read and play. `--read` and `--play` each check for the other by hand and fail with the fixed text "--read and --play cannot be combined". The table of refused options lists what `--read` cannot use. `file_count` returns 1 for play and 2 otherwise. `check_cross_fields` returns early for read because a recording states its own rate and format. Listening needs a fourth mode, and every one of these places has to learn about it.

Adding a third mutually exclusive mode with more hand-written pairwise checks would grow badly. So I'm pulling the test into a `choose_mode` helper. It accepts the same mode given again and refuses any different mode, using `mode_option` to name the one already chosen before the new one. That means `mode_option` needs a case for listen. One side effect: the message now follows the order the options were given, so `--play --read` reports "--play and --read cannot be combined". Only the read-then-play order keeps the old text exactly. `--listen` shares the `--play` branch, since both take an optional device, default to "default", and refuse an empty `=`. The failure text is built from the option name, so it reads "--listen= needs a device name".

A heard tape is captured at the requested rate and channel count, 16-bit. Because of that, `-f`, `-q`, `--level` and `--invert` go into the refused table for listen, while `-b`, `-w`, `-s`, `-r` and `-c` still apply. The default rate of 9600 Hz only suits writing, and sound cards capture natively at 48000 Hz. When `-r` is not given in listen mode, I set the rate to 48000 after parsing and before `check_cross_fields`, so the usage text's defaults show 48000. Listen also returns early from the tone checks, like read does. The level check is irrelevant for listen, and the rate is checked later by the reader, which already fails when the rate is at or below four times the lower carrier.

`--keep` takes a file name either after `=` or as the next word. When the value is empty or missing it fails with "--keep needs a file name". Whether `--keep` pairs with `--listen` is only known once all options are read. So that check goes in `check_cross_fields`, which lets `--keep` come before `--listen` on the command line. It sits after `refuse_unused_options` and before the early return. `run_request` gains a `keep` field, and `init_settings` has to initialise it to null. `file_count` returns 1 for listen as well. Listen also gets its own usage text listing only the options that apply, with their current defaults, because the general usage would advertise options that listen refuses.

Outside this file, `run_main` has to dispatch listen to a new capture driver. The reader gains an optional extra observer with begin and end events, so the capture side can follow the decoding. That needs a look when I wire up the driver.

Tests should cover these cases:
- `--keep tape.flac` placed before `-r 44100 --listen img` parses to listen mode with device "default", keep "tape.flac" and one file.
- `--listen --read` fails naming both options.
- `--listen=` is refused.
- `--keep` without `--listen` is refused.
- An empty `--keep=` is refused.
- Two files with listen print the listen usage showing `-r 48000`.
- `-q` and `--level` are reported as options `--listen` cannot use.